ScriptedHost's random_values can only be fed a braced list of literals. Benchmark handler cases are moving out of a single central table into each program's own folder, and they need to queue random values held in arrays or vectors built elsewhere. Queuing such stored values should work just like queuing literals.

Today random_values takes a std::initializer_list<float>. It appends the values to m_random_values and sets m_random_scripted, so once any value is queued, running out of them is an error. An initializer_list can only come from a braced list, though. The benchmark's handler cases are leaving the hand-written kHandlers table and moving into per-program bench_cases files, and those probably keep their random sequences in containers. Such callers can't reach the current overload. I'm changing the real implementation to take std::span<const float>, which accepts arrays, vectors and other contiguous ranges without copying. I'm keeping an initializer_list overload that forwards to the span one, so existing braced-list calls still compile.

The forwarder matters. A braced list of floats won't convert to a span implicitly, so dropping that overload would break every current caller. The list's backing array lives until the full expression ends, so the span is valid for the whole insert. Empty input still sets m_random_scripted, same as now. The header needs <span>. A test should check two things: queuing from a vector gives the same RandomNext sequence as queuing a braced list, and running out after span-queued values is still an error.